The emulation thread can stall on audio. The reader that copies the finished sample blocks and the stepping thread that publishes them share one lock, so a slow copy on the reader side holds up emulation. Publishing and reading should never wait on each other. A reader must still get the newest complete set of blocks, never a half-written one, and must be told cleanly when nothing new is waiting. Stepping the sound unit also costs too much per cycle. It should get cheaper while the audio it produces stays exactly the same.

Right now the header keeps a single `out[6]` set of blocks, an atomic `audio_ready` flag and a `std::mutex out_lock`. `getAudio` takes that mutex, checks the flag, clears it and memcpys `count` blocks. The stepping thread takes the same mutex when it publishes. The comment promises the lock is held for one copy at most, but that is still a wait on the emulation thread, and it depends on whoever is reading.

I'm replacing that with three sets, `out[3][6]`, in a 24-block allocation. One small atomic `handoff` holds the newest completed set in its low bits plus a READY bit. The stepping thread fills its own `fill_set`, then swaps it into `handoff` with READY set and takes back the previous set to fill next. A reader trades its `read_set` for the newest set only when READY is set. A `read_lock` orders readers among themselves and never involves the stepper.

I considered a try-lock on the stepping side, since `TryLock` already exists for `audio_lock`. It would silently drop publications whenever a reader held the lock. A seqlock would make readers retry. The triple set avoids both problems. An unread set gets replaced by a newer one, which matches the old overwrite-while-ready behaviour. `audio_ready` becomes a const method, so any other code that touched the field or `out_lock` needs a look, and `getAudio` moves to `take_audio`.

For step cost, channel outputs are computed only when a sample is due. `next_mod` avoids dividing unless a period was shortened under a running timer. The sequencer position and the next due sample are cached, and each cache is checked against the fields it was derived from, since other code may change them at any time.

Tests should pin down several things. Output must be sample-for-sample unchanged, including when a period is cut mid-count or the rates change. A second take with no new publication must return false. Concurrent stepping and reading must never produce a torn block.